The GUI tests that type into the graph window's address box sometimes fail when the machine is busy and no window manager is running. The window never gets the keyboard focus, so the typed text goes nowhere. These tests should pass reliably there too.

Today typeAddress calls activateWindow once when the form is not active. It then waits with QTest::qWaitForWindowActive and goes on to click the line edit and type. Without a window manager, a focus request made before the window is mapped is simply dropped. On a busy machine the form may not be mapped yet when we ask, so the single request is lost. After that the wait can only time out, and the keys reach whatever widget has the focus.

I'll first wait for the window to be exposed, with a generous limit of 30000 ms. Then I'll repeat activateWindow, up to 60 times, giving each try up to 500 ms via qWaitFor. Simply lengthening the one wait would not help, because the lost request is never made again. At the end I'll check isActiveWindow, so a failure shows up at that point and not later as typing that went nowhere. An already active form skips the loop.